The saved-run test never checks the "Ask Before Transfer PSQ" option. When a project is opened with that option on and the user answers No, the temporary sequence file should stay empty. Nothing guards that behaviour, so a regression could go unnoticed.

The test already saves run.sna and checks the directory question: it expects "Create New Directory?" and then checks that the directory was not created. It never opens a project with cbPSQQuestion set. When that flag is on, OpenProject probably asks before copying the saved sequence into the run's PsqFile, and a No should skip the copy. I am also wiring new hooks for the older options file and the complexation table on save and load. That makes this a good moment to pin down the open path, including the answers it relies on.

I use a fresh RunState inside its own scope. Its PsqFile and PsqFileOwn point at a new temporary .psq, so the earlier runs a and b are untouched. The sink answers {false}. The test should pin three things: OpenProject still succeeds, exactly one question is asked, and FileSizeByName on PsqFile is 0. I clear the sink afterwards so the later checks start clean.